The numeric display freezes when a layout gives it a very large font size. Before drawing, it shrinks the font until the digits fit their box, and from a size of thousands or millions of points this takes minutes. Any font size a layout asks for should settle quickly. The chosen size must match today's behaviour exactly: the largest whole point size, no bigger than the font's own, at which the digits fit. When nothing fits, use the least size. When the font is already below the least size, keep it as it is. Existing displays must look unchanged.

Today drawNumber rounds the font's point size and sets it, never below 1. It then loops one point at a time. Each pass builds a QFontMetricsF and works out the digit height: the ascent minus any internal leading beyond the em. It also works out the right edge of the text. The loop stops when both fit inside the box. Otherwise it decrements s. It only resizes the font while the font is still above minPoints, and it stops once s drops below minPoints. That is linear in the starting size, and every step pays for a font metrics lookup. A font of a million points means about a million lookups, which is where the time goes.

I'll keep the fit test as is, pulled out into a lambda that takes a point size and measures a copy of the font. The search becomes a bisection. If the starting size fits, or is already at or below the least size, I use it unchanged. Otherwise I bisect between least + 1 and start − 1, with chosen defaulting to least. That reproduces the old outcomes, including the case where the font is below minPoints and stays at its own size. Bisection assumes fitting is monotonic in the point size, which it should be for digit height and advance. The old loop gave the same answer under that same assumption.

There are two further bounds so the search never touches absurd sizes. The starting size is capped at MaxPoints before rounding. The upper end is clamped below an em of three times the box height in points. Digits stand at least half an em high, so nothing above that can fit. I use max(bottom − top, 1) so an empty box still gives a sane bound. I also take max(minPoints, 1) so a zero or negative minimum cannot set a point size below 1. The code after the search, which sets the final size and recomputes the metrics for drawing, stays as it is.

The test should pin two things. First, the same text in the same box picks the same size whether the font starts at 30 or at something enormous like a million points, and it must finish quickly. Second, the size chosen from 30 equals what a one-point-at-a-time shrink picks with the same fit rule and minimum. That guards against an off-by-one in the bisection bounds.